On the step-by-step simulation window, the dots stacked on the chart are drawn once and then forgotten. If another window passes over them, or the surface is repainted for any other reason, they are gone until the next refit draws them all again. The dots should stay on screen for as long as they belong to the run, and survive any repaint. It should also be possible to check what the chart currently shows directly from the window's model, so the tests stop relying on a recording platform to capture what was drawn.

Today `AjustarColunas` works out the class of a new mean and its stacking height, then calls `platform.drawCircle` right away. `redrawDots` calls `platform.clearSurface` and draws every dot again from `Frequencias`. Nothing remembers what was drawn. The chart code treats the surface as a place to paint once and move on, so a repaint has nothing to paint from. The tests follow the same design. They hand a `RecordingPlatform` to these functions and to `MontarEixoYContagem`, then check `circles` and count `clears`.

My fix is to make the drawn dots part of the chart's state. I'll add a `surface` list of dots to `ChartModel`, kept in drawing order. `AjustarColunas` appends one dot, and `redrawDots` empties the list and fills it again. The paint code can then draw the list on every repaint. Another option the code suggests is keeping a backing image inside the Qt platform. I don't want that: the chart code would still depend on `Platform`, and the tests would still need a recorder to see any dots. With the list in the model, the chart functions lose their `Platform` parameter and become plain model updates. `AjustarColunas` and `redrawDots` therefore take a non-const `ChartModel`. The Qt side still needs a look so that its paint routine actually draws `chart.surface` with the black outline and fill colour.

Some edge cases. `redrawDots` with `mostradas <= 1` now leaves the list empty, where before it cleared the surface. Without a clear count, the step-by-step test has to detect a refit another way. I'll copy `surface` before each `Simular` and check whether that copy is still the leading part of the new list. A plain click only appends one dot. A refit rebuilds the list in class order with a new radius, so the old contents no longer match. The list after a click is never shorter than before, so the comparison stays in bounds. The `platform.circles.clear()` at the end of each loop pass goes away, because each window owns its own list.

The tests should pin down three things. After each click, `surface.size()` equals the click count. The chart tests compare `surface` against exact `SurfaceDot` positions, which is why the struct needs a defaulted `operator==`. The seeded run done in batches should end with the same `surface` as the run done one click at a time. That last check replaces the comparison of two platforms' circles and clears.